The Schedule L grid dialogs (loans, grants and business transactions) each have columns that accept only a single letter from a small set, such as P/B, T/F or Y/N, and store it in capitals whatever was typed. That behaviour is currently implemented privately inside this file, even though other grid dialogs need the same kind of column. The wish is for these dialogs to use the common, shared letter-column support so the behaviour is defined once, stays consistent across dialogs, and this file no longer carries its own private copy.

Right now this file defines its own TLetterDelegate, a QStyledItemDelegate subclass. Its editor is a frameless QLineEdit with a maximum length of 1 and a QRegularExpressionValidator built from the allowed letters in both upper and lower case. The set is passed through QRegularExpression::escape and followed by "?", so an empty cell is also accepted. On commit, setModelData writes the text uppercased back to the model under Qt::EditRole. TFmDgSchLBase wraps this in a protected LetterColumn(column, letters) method that installs a new delegate on the column, with Grid as its parent.

The three constructors use it. TFmDgSchLLoans_12 marks column 1 with PB, column 3 with "TF", and columns 6, 7 and 8 with YN. TFmDgSchLGrants_12 marks column 0 with PB. TFmDgSchLBusTrans_10 marks column 1 with PB and column 4 with YN. The problem is not that any of this misbehaves. It is that a general grid feature sits in a file-local class behind a helper on one dialog base. Any other dialog that wants a letter-only column would have to copy it.

I want each of those calls to go to a shared SetLetterColumn that takes the same column index and letter string. I expect it to be available to these dialogs through their grid dialog base, probably TFmGridDlg. I still need to confirm where it lives and that it is reachable from the TFmDgSchLBase subclasses. Given that, I can delete TLetterDelegate and LetterColumn outright rather than keep a thin forwarding wrapper. A wrapper would only keep two names for one thing. I could instead have moved TLetterDelegate into a header and kept LetterColumn, but that still ties the feature to the Schedule L base class. Putting it on the shared grid dialog is the better home.

The behaviour I must not lose is the detail the local delegate encodes. Input is at most one character. Lowercase typing is accepted and stored uppercase. The cell can be cleared. Letters are escaped inside the character class, so a set containing characters special to regular expressions would still work. I need to check that the shared implementation does all of this, especially clearing the cell and uppercasing on commit, because the dialogs' totals and status logic probably read these cells. If the shared version differs, say by rejecting empty input, existing saved data with blank cells could become uneditable back to blank.

Other edits follow. The LetterColumn declaration and its comment go from the TFmDgSchLBase header. The QRegularExpressionValidator and QStyledItemDelegate includes become unused here and should be dropped. QLineEdit is probably still needed elsewhere in the file, so I leave that include. The column-width loop, ChangeStatusBar and the SetColumnFormat calls for the integer columns do not change.

A test should open each of the three dialogs. For every letter column listed above, it should type an allowed lowercase letter and expect the uppercase letter in the model. It should also check that a disallowed letter or a second character is refused, and that clearing the cell leaves it empty. It should also confirm that columns not marked as letter columns, such as the integer columns, do not get the letter editor.